Only the Deskbar tray test fixture can start a system tray (trayer) and look for windows docked in it. I now need a test of the Webgrazer program itself: choosing "Move to Deskbar" from its context menu should end the program and dock its view in a tray, where it keeps working. That test lives in a different fixture, so it has no way to bring up a tray or find the docked icon. Any Xvfb-based test should be able to start a tray, find a named window anywhere in the window tree, and have the tray stopped when the test ends.

Today DeskbarTrayTest owns all the tray machinery. Its constructor sets fTrayer to -1, and SetUp interns the _NET_SYSTEM_TRAY_S0 atom into fTraySelection. StartTrayer forks trayer at the top left, with PR_SET_PDEATHSIG so it dies with the test, and waits until the selection has an owner. StopTrayer sends SIGTERM, reaps the child and resets fTrayer. FindAny walks the whole tree with XQueryTree/XFetchName, because a docked icon is reparented under the tray, and Parent returns a window's parent. None of this depends on anything specific to DeskbarTrayTest; it only uses fX and fRoot from XvfbTest and its WaitForX.

I want ProgramOnTheDesktop to reuse these helpers, so I am moving them into XvfbTest rather than copying them. A copy would give two StartTrayer versions that could drift apart in their trayer arguments. The member becomes pid_t fTrayer = -1 with a default initializer, so DeskbarTrayTest no longer needs its constructor. StartTrayer interns the selection atom locally, so no fixture has to do it in SetUp and fTraySelection can go. The base needs sys/wait.h for waitpid.

The base TearDown calls StopTrayer before closing the display, so a test that starts a tray never leaves it running. DeskbarTrayTest's own TearDown still kills its hosts, calls StopTrayer and then XvfbTest::TearDown. The second StopTrayer call is harmless because the first one set fTrayer back to -1, and the fTrayer <= 0 guard returns early. That order also keeps the hosts dying before the tray, as they do now. If trayer is missing, the child exits with 127, the wait for the selection owner fails, and the assertion message points to scripts/deps.sh. A failed fork fails ASSERT_GE, and StopTrayer still does nothing for a pid that is not positive.

Once the helpers are moved, the existing DeskbarTrayTest cases should pass unchanged, since they call the same names and now get them from the base. The new ProgramOnTheDesktop test should call StartTrayer and trigger "Move to Deskbar". It should check that the program exits cleanly and keeps its frame, and use FindAny and Parent to confirm the "Web Grazer" icon is shown under a window other than the root. It should also confirm the view keeps fetching pages from inside the Deskbar's process.